Several C++ sources, including the ODBC/TDS test file, are wrapped in a way the project's formatter would not produce. Some lines are broken early and a macro's continuation backslashes don't line up. This puts noise into reviews and makes a format check fail. I want the sources to read exactly as the formatter leaves them, with no change in behaviour.

The test file has two spots that don't match the layout the formatter wants. In RowsOfEveryTypeTheProgramReadsWithNulls, the ASSERT_EQ on rs.columns() is split across two lines even though it fits on one. In AnOlderServerIsSpokenToInItsOwnProtocolVersion, the script QByteArray is built with the continuation indented under the first operand. The formatter instead breaks after the name and starts the concatenation with the equals sign. The other files show the same pattern: the column limit seems to be around 100, constructor initializers that fit are pulled onto one line, there is a space before braced initializers, and the OPEN_PEER macro's backslashes are aligned to a far column. So the right move is to run the formatter over the whole tree rather than hand-edit spots, so every file agrees with one configuration.

Nothing semantic should change. The raw string in the version test matters most here. The reflow must only touch the C++ tokens outside R"js( ... )js". Anything inside belongs to the JSON script, and moving it would alter what the peer receives. The existing tests, run unchanged, are the check: they should pass exactly as before. I don't plan a new test, because a formatting check in the build is the better guard.